When the stock-total dialog opens, its progress texts ("Calculando incremento de ganado ...", "Calculando decremento de ganado ...") may never be seen. The computation starts before the window is actually on screen. Users should see each progress text painted before its query runs.

Today TfTotalBov overrides showEvent. The first time it runs, it sets calculado_ and schedules FormActivate with a zero-delay QTimer::singleShot. The catch is that showEvent fires before the window has been painted. A zero timer can run FormActivate before the first paint, so lCalcula's text changes happen while nothing is visible, and the label's repaints are lost or merged. Moving the trigger to paintEvent ties it to the dialog's first real painting, so anything FormActivate updates afterwards can show. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of running it inside paintEvent. That keeps the paint handler short and avoids re-entering painting. The calculado_ guard still matters, since paintEvent fires many times. QTimer is no longer needed, and the header declaration changes from showEvent to paintEvent.

A test should install an event filter on lCalcula and record the text at each Paint event. It should then show the dialog, wait for BitBtn1 to become enabled, and check that both progress texts were painted. I am also adding a test that pins down the SQL from LineasVacunados and LineasMovidos.